String-area marks and releases, and reads of the runtime record, are out-of-line calls into this file. Callers in other files pay a call on every mark and release on hot paths. These should be as cheap as the header's other small helpers, with behaviour unchanged.

Today the runtime record is a global in this file's anonymous namespace. `RuntimeRecordGet` hands out its address, and `StrAreaMark` is defined here. The header's inline `StrAreaRelease` therefore ends in an out-of-line call to `StrAreaMark` on every release. To make `StrAreaMark` inline in the header, it needs the record itself. Going through `RuntimeRecordGet` would only move the call, so the record becomes an inline variable in a detail namespace in the header. I'd rather not rely on link-time optimisation to recover this. That matches how the value tables and the dynamic string store now expose their hot accessors.

The local definition and the out-of-line getter must go, or there would be two records. A using-declaration of `rtdetail::g_runtime` keeps the rest of this file unchanged; `area()` probably still reads the record's area, which is worth a check. `StrAreaMark` keeps its exact logic. For a negative index, an index at or past `slotCount`, or one above `top`, it only answers `top`. Otherwise it sets `top` and resets `freePtr` to the descriptor's pointer plus `MemAlign4` of its length. A test should pin all of those cases. It should also check that `RuntimeRecordGet()` returns the same record the area functions modify.